The permission checker settles where its workspace really leads once, when it is built. If the workspace is created later, or a link in its path is retargeted afterwards, path rules are judged against a stale location. Each check should use the workspace as it stands at that moment.

Today `PolicyPermissionChecker` resolves its workspace's links up front, when it exists, and keeps the result in `Compiled` next to the compiled patterns. It passes that through `decide` and `CallKeys` as `real_workspace` into `resolved_rule_path`, which uses it as the base instead of calling `fs::weakly_canonical(workspace)` itself. The target path is resolved fresh on every call, but the base is not. After the workspace is created, moved or relinked, the two can disagree. Then `normalize_rule_path` may express a path inside the workspace as an outside one, or the reverse, so the wrong rule applies.

I will drop the cached base completely rather than try to refresh it. That means removing the `real_workspace` parameter from `resolved_rule_path`, `CallKeys` and `decide`, removing the field from `Compiled`, and updating the header comments. Any other callers of these functions probably need a look too. The extra cost is one `weakly_canonical` per path-bearing check, and `CallKeys` already computes the resolved key lazily, once per check. An error from resolving the base still falls back to the written form. Tests should build a checker before its workspace exists, or swap a symlinked workspace after building it, then check that a workspace-relative rule still matches.